The emulated readers (the RC-S380 USB emulator, the PN532 emulator, the vpcd card) and the port100 in-process test all build their FeliCa card from a card file through the older card_file/card_image C-style model. The emulators are meant to read card images the same way the rest of the tooling does, through the card image reader, so the emulated card and the card under test agree on one format and one loader. The port100 test's in-process reader should load its image the same way, and it should still check the blocks it lists against the image.

Today the in_process struct in this test loads its image itself. It calls card_file_load into a card_model member, throws runtime_error with "cannot load" on failure, and only then builds the rcs380_model from it. The conversation test reaches into reader.image.systems[0].services[0] as a card_service and compares each listed block with 16 raw bytes from history.blocks[i].data. felica_card, rcs380_model and the emulators are moving to image_card from card_image_reader.h, with load_card_image taking a path and a caller name. So this test has to follow.

I can make the constructor a pure initializer list: image from load_card_image(image_path, "port100_test"), then the model from image. Members initialize in declaration order, not in initializer order, so the image member has to be declared before model. Otherwise the model gets a reference to an unbuilt image. The explicit card_file.h and card_image.h includes can go. The new types probably come in through rcs380_model's header. The load failure message now comes from load_card_image rather than from this test, and that is fine.

For the block check, image_service looks blocks up by number, and block(i) returns a pointer that can be null. I'll assert it is non-null, labelled with the block index, before comparing, so a short image fails cleanly instead of crashing. The compare uses block->begin()/end() rather than a hard-coded 16 bytes. The count assertion against c.blocks and the PMm-derived read wait checks stay as they are. The test should still pin down that every listed block matches the image's first service byte for byte.